The simulator's CUs can answer the host, but they cannot produce data on their own the way real modules do. Today an event CU sends only the binary payload that the "event" command asks for and ignores whatever the host sends it. Trace, monitor, raw-data, analysis, nucleus and DD CUs fall back to silent, and CAN-slave CUs such as "PR" have no proper behaviour.

The wanted outcome is for these CUs to generate realistic data, for events to arrive as text that names the module, and for an "emit" command to push data. A host that reads slowly must never make the simulator queue messages without bound.

At present the instruction behaviour does its own text handling inside on_frame. It cuts the frame at the first zero byte, strips trailing CR and LF, and looks the text up in cu().replies, falling back to "OK <text>". The event behaviour only logs and discards frames from the host. Event payloads are built by make_event_payload, which gives type byte 1, a two-byte code and "EVENT <code>". I want several new data-producing behaviours, and a CAN-slave behaviour that answers "IN<instruction>" with the same reply table behind a "01" source. So the text cleanup and the reply lookup become shared free functions, instruction_text and instruction_reply, instead of being copied into each behaviour.

Producers need some way to avoid overrunning the host. I could let send() queue freely and trim later, but then a slow reader makes memory grow. Instead CuContext gets can_send(), which is true only when a read credit is free and nothing is waiting, so a producer asks before it sends. CuBehaviour gets on_emit(cx, n), which returns false by default, so the "emit" command can tell which CUs produce nothing. behaviour_produces_data lets the config side accept "period_ms" and "emit" only where they make sense. Events on a module's event CU change to text of the form "EVENT <code>,<seconds>,<module type>". make_event_payload stays for the event control CU.

Every CuContext implementation must now define can_send. That includes the engine's real context and the test RecordingContext, which moves out to a shared header. Tests should pin down the default behaviour names, which behaviours produce data, the new event text ending in ",PUMP-2", the demo CU list gaining DI and LI, and complete, in-order text streams.